The PLY header reader checks for repeated element and property names by scanning every name it has already read each time a new one arrives. A header can have as many lines as its file has bytes, so a large crafted header makes this check quadratic and can stall loading. Duplicate detection should cost roughly constant time per header line. It should still reject the same files, at the same line and with the same "a second element" or "a second property" message.

Right now ReadPly handles each element line by walking the whole elements vector and comparing names. For each property line it walks element.properties of the current last element. Both loops grow with the header, so the total work is quadratic in the number of header lines. Those lines are bounded only by the file size, so a hostile or broken file can make the reader spend a lot of time before it ever reaches end_header. I'll keep two unordered_sets next to the parse loop, one for element names and one for the last element's property names. Then I test insert(...).second, which does the lookup and the record in one step. Indexing elements or properties by name differently would touch more of PlyElement than this needs.

The property set has to mean "properties of the current element", so I clear it each time a new element is accepted. Two elements may both have an x. The element check runs before the push, so the order of faults does not change. A short comment should say why the sets exist, or someone may later go back to the plain scan. The sets do copy each name, which is fine. Tests should pin both faults with exact line numbers. One case is a repeated vertex element after a face element, at line 5. Another is a repeated x property in the same element, at line 6. These show that a repeat is still caught when it is not next to its first use, and that the messages stay the same.